BlendColorWithUnpackedBinary returns -2 when the mask depth gives no usable samples (a depth of 0, or 17). A mask that selects nothing should instead be a successful no-op that leaves the picture untouched. A missing mask should still be refused.

Today the colour blend under an unpacked mask rejects mask depths that carry no samples. The test calls BlendColorWithUnpackedBinary with depth 17 and depth 0 and expects -2. A null mask gets -4. Callers that derive the mask depth from data, and so end up with an empty one, get an error for what is really "nothing selected". I want those depths to mean an empty selection: return 0 and leave every byte of the picture as it was. The null-mask refusal with -4 stays as it is.

I am not trying to make depth 0 or 17 blend as if they were some other depth. The outcome has to be an early success that writes nothing. The test should rename itself to say both halves of this. It should expect 0 for both depths and keep -4 for the null mask. The `before` copy already in the test is there to compare against the picture. Those assertions likely follow the lines I am editing, and I need to check that they compare the whole picture after each call.